When a module stops, a sender waiting for room in the asynchronous queue on its behalf is meant to stop waiting and go beyond the bound. If the module is stopped and then started again before the waiting thread looks, the wait goes on as if the stop never happened. A brief stop is easy to miss this way, and it leaves a module's sender stuck after a stop that should have freed it. Any stop since a wait began should end that wait, even one that is already over.

Today the room keeps `g_room_waits_ended`, a list of the modules whose waits are ended right now. `WaitEnded` asks `WaitsEndedFor` about the event's sender, `t_thread_module`, and each receiver in `t_sync_receivers`. That is a snapshot of the present. When `zorb_event_end_waits_of(module, 1)` is followed by `zorb_event_end_waits_of(module, 0)` before the waiter wakes or polls, the module is already gone from the list, and the waiter sees nothing. The stop is lost.

I'll keep a record per module: how many times its waits were ended, and whether they are ended now. A waiter collects its owners (the sender, the thread's module, the receivers it delivers to) and sums their stop counts when its wait begins. Its wait ends when the daemon stops, when that sum changes, or when an owner is ended now. I could try to have the stop call wake every waiter and make it decide on the spot. That still races with the restart, because the waiter may not take the mutex until after the module has started again. A counter closes the gap because it never goes back down. The records stay for as long as the process runs, but modules are few, so that is fine. The comment on `WaitForRoom` also needs to say that a stop since the wait began sends the event beyond the bound.

In the test, I reorder the existing checks so the immediate return of a send from the stopping module is checked first, and the end of the wait already under way comes after it. Then I add the new case. A restarted sender waits, its module is stopped and started again at once, and the test pins that this wait still returns promptly with 1 rather than 0, while the bystander's wait goes on.